The media lock covers only the library call. As a result, a queued job decodes its reference images before it waits, and a finished job lets another start before its outputs are encoded and stored. Two jobs' files can interleave. The lock should cover a whole job, from the cancellation check until its outputs are stored.

Today callLibrary takes mediaGenerationLock() itself. It tries the lock first. If that fails, it queues a "queued" event and polls with try_lock and kLockPoll until it gets the lock or cancelRequested_ is set. The lock is then released when callLibrary returns. Everything generateImages and generateVideo do around that call runs outside the lock: decoding reference images through imageFileToSdTensor, and encoding and storing through saveOutputs. So the steps of two jobs interleave. I pull the waiting out into a method, awaitMediaLock, that returns the unique_lock. runJob holds it around the whole generateImages or generateVideo call. If the lock is not owned on return, or a cancel arrived, the job ends "cancelled". callLibrary keeps its cancel check and its ClearCurrent guard, and its header comment now requires the caller to hold the lock.

I keep polling rather than a timed wait, because the thread sanitizer misreports timed locks. The lock header comment has to describe the wider scope. The test should check two things. First, a job that is queued behind a held lock with a bad reference file reports only the read error after the lock frees, with no decoding before. Second, taking the lock while a four-image job runs only succeeds after all four images are stored.